Today the command line refuses Qt's own options. Running the editor with things like `-style Fusion`, `--platform=offscreen`, `-reverse` or `-stylesheet x.qss` ends in a usage error, so a user cannot choose a style, a platform or right-to-left layout when starting it. Options that belong to the toolkit should be left to the toolkit, and only the rest checked as the editor's own. A misspelt option such as `-stile` must still be refused.

At present `runCommandLine` turns every argv entry into a QString and hands the whole list to QCommandLineParser. That parser only knows our own options, so any Qt toolkit option counts as unknown and ends in `usageError`, which returns 2. QApplication would have read and removed these options itself, but the parser sees argv before that happens. So before parsing I filter them out of the list. I keep an explicit list of toolkit options that take a value (platform, style, stylesheet, qwindowgeometry, display, ...) and a list of those that stand alone (reverse, nograb, sync, ...), and I also drop anything beginning with qmljsdebugger. I don't relax the parser to accept unknown options, because that would let `-stile` through.

The edge cases matter. Both the single- and double-dash forms should be dropped, and so should `--name=value`. When a value option has no `=`, the next argument is its value and goes too. argv[0], plain positional arguments, "-" and "--" are always kept. The test should check that `-style Fusion --platform=offscreen -reverse --version` prints the version and exits 0, that `--check -stylesheet x.qss file` still checks the file, and that `-stile Fusion --version` exits 2.